Typing a price far too large for a deal into the MSRP or destination box first asks whether to recalculate the residual and only then refuses the entry as too large. Asking about a value that will never be taken is confusing. Such a price should be refused at once with the "too large" message, and nothing should be asked about it.

Today, in the MSRP/destination branch of Text3_LostFocus, the typed value goes straight into p.BaseMSRP or p.Dest. Then CalcLease runs and AskRecalcResidual offers the residual question. Only afterwards is an overflowing entry refused. The one early exit is for a negative MSRP, which breaks before the question is offered. So the overflow test has to queue answers to the residual question for the MSRP and destination cases before it sees the refusal. I want a general check in place of the special case for a negative MSRP. I'll take a snapshot of the inputs, put the candidate price into it, and run AcceptCandidate on that. If it fails, I call refuse() and return before anything touches the page. That one check covers negative MSRPs, too-large prices and any other rule the page applies, so nothing needs a case of its own.

In this test I'll stop queuing residual answers for the price cases and queue only OK. Then I'll expect exactly one message, the too-large text, and expect the prompt to be exhausted, so any stray question shows up. The page inputs and payment must stay as they were.